In the test file, the free helper that builds an adjacency structure from a vertex count and an edge list is named too generically. It is easy to confuse with an adjacency matrix or with other similarly named symbols. It should be renamed so its name says it produces adjacency lists, and every caller should keep working.

The helper takes `n` and an `Edges` list and returns an `Adj` whose `n` field it sets. Its current name, `adjacency`, says nothing about its form. The bare word can also collide with, or shadow, other identifiers as the test grows. I'm renaming it to `adjacencyLists`. That states the representation the helper builds and makes the name distinct, without touching the `Adj` struct or the function body. Renaming the struct or wrapping it in a namespace would be a larger churn for what is only a naming issue.

The two call sites both feed the result straight into `expectedMembership`: the exhaustive `forEachTree` loop and the randomized spider/tree check. Both need the new name, and nothing else about them changes. I should probably grep the rest of the project for other uses of the old name before finishing. No behavioural test is needed. The existing membership checks passing unchanged is enough to confirm the rename is purely mechanical.